The shape window and cone elbow tests have grown heavier than they need to be. The sketch-box check runs every set of extreme inputs at every window size, and several of those combinations repeat what their neighbours already prove. The cone elbow refusal table carries extra cut-end and half-end rows that add little beyond the cases around them. The old-format file that one test builds is also written in a roundabout way. The suite should stay quicker and easier to read while still covering the smallest and largest sizes, both window states, and each distinct refusal.

In SketchBoxesInsideThePictureAtEverySize I loop over three pairs of cylinder and cone extremes and six window sizes. The first pair, 300/60/4/3 and 150/250/120/10/10, sits between the other two except for its 300 cylinder diameter. The two others are the near-limit 299.99 values and the long 1000 / 999.99 shapes, so I drop that first pair. For sizes, 1280×800 and 1600×1000 in the first state fall between the {0, 0} and 3840×2160 ends. I keep those two ends, plus {0, 0} and 1600×1000 in the second state. That leaves two extremes by four sizes, and every text box is still checked at the smallest and largest pictures.

In ClosedWindowsRefusedInputsAreNeverSaved, the version-2 file for ShapeCuConica2 is built in steps. I copy the split lines, patch line 1 to "\"2\"" and line 3 to ShapeCiRe, resize to 15, join with "\r\n" into a string, and then stream that string out. Instead I can write the first 15 lines straight into an ofstream and substitute at indices 1 and 3 as I go. The comment then says what the file is. One difference matters. resize(15) would pad a short list with empty lines, while indexing lines[i] assumes kept has at least 15 lines. It probably does, since it holds the whole saved file, but that is worth confirming. I also close the stream explicitly before the open dialog is triggered, so the file is flushed to disk when the program reads it.

The cone elbow table changes with this. I inline the two remaining cut-end cases and delete the cutTo helper along with the part of the bentTo comment that described it. I drop the R 104 rows, both the conical one and the cylindrical one, and the two half-end ErrConeElbowPiece rows. The "equal, cut 5 / -5" row still covers a folded piece. The remaining cases should still pin down the 97.52 least radius and the 54.405155 last height.